The print-template command fills an idle editor's name, description, requirement and menace pages from the template folder with its own inline loading code. Other printouts need the same loading, assessments also need plan and acquaintance. This should live in one shared editor routine so every printout loads pages the same way.

In PrintStandardToolButtonClick, when the editor is idle, the code reads the standard name, description, requirements and menaces from s.SourceFolder. It clears each page and sets its data directly on the editor's members. The same sequence, plus plan and risk/acquaintance for an assessment, is what other printouts need. Copying it into each handler would let the copies drift apart. So I am moving it into VelmorEditor as LoadPagesFromFolder(folder, assessment). It does the four common pages and, only when assessment is true, also the plan and acquaintance pages. It leaves the pages' modes untouched, as the inline code did.

Here I pass false, because a template folder has no plan or acquaintance list. The order of loading and clearing should stay as it is now, including the single default row seeding RequirementRows and MenaceRows. The non-idle path, which prints the open content as it stands, must not change. A test should check that printing from an idle editor fills the same four pages with the template's data as before. It should also check that the plan and acquaintance pages are left untouched.